The property panel can show a number in a field, but nothing reads one back. Each caller parses field text its own way, and the brush's four source fields have no single reading as a pixel rectangle. Code that sets the brush or a template's source needs that rectangle in whole texels.

Today the header offers ShownNumber, which formats a float into a field of a given length, but there is no inverse. The brush's source edges sit in four separate text boxes, m_fieldSourceLeft, Top, Right and Bottom. So any code that wants the brush's source rectangle has to parse each box by hand. I want one place that does this parse. I'll add a free function that reads a field's text as a float, and a second that drops the fraction. I'll also add a const member on the panel that builds a platform::PixelRect from the four source fields. For that the header has to include platform/Vertex.h.

Text that isn't a number should read as 0, not fail. std::atof gives that for free, so the source file needs <cstdlib>. Truncating is the right choice for texels, and TruncateToInt already exists. The new template tests probably exercise this path. They check that loading a template writes "32" into the left source field, and that A sets the right edge to "256", the whole texture. Callers that parse fields themselves probably still need a look to move them over.